MIDI file playback on the live synthesizer has two problems. First, when a file player reaches its end, the synthesizer is reset, and the current part's program, reverb and chorus settings on the live channels are lost. Second, creating, deleting or stopping a player, and silencing what it played, can land in the middle of a rendered audio block. Playback should end without disturbing the live channels, and these player changes should only ever happen between blocks.

Today the synthesizer is created with the player timing source set to the sample timer, and nothing else about players is configured. FluidSynth's player resets the synth when it finishes by default, which wipes the programs and effects the live part has set up. Turning off "player.reset-synth" in the settings before new_fluid_synth fixes this at the source. Re-applying the part's state after every end would be more fragile.

The render path only locks tapMutex_, and only after fluid_synth_write_float, so nothing keeps a block from overlapping a player's creation, deletion or stop-and-silence sequence. I'll make the mutex cover the whole block. It becomes renderMutex_, taken before fluid_synth_write_float. The framesRendered_ update and the tap call are under it, so it still guards the tap, and setTap locks the same mutex. The header exposes holdRendering() so the player code can hold the lock between blocks, and that code needs updating to use it. A test should check that the live channel's program survives the player's end, and that setTap(nullptr) still stops the tap being called.